The level-start screen gives the player no way to reach equipment before a level begins. They have to start the level first. Players want a touchable equip button on this screen so they can adjust their loadout and then begin, without the level start being triggered by the same tap.

Right now StateLevelStartUpdate tracks touch selection, runs Menu_WindowUpdate, and then, once s_genericTimer reaches kWindowMs and key 7 is pressed, plays sound 60 and switches to STATE_INGAME. Paint ends with the blinking prompt and DrawNewKeyHints. The screen has no equip entry point. I'll add an update helper that runs right after the window update. If it handles the input, for example by switching to the equip screen, the update returns early so the same frame can't also start the level. I'll also add a paint helper. The paint call has to come after DrawNewKeyHints, because the key hints probably rebuild their touch regions each frame and would otherwise wipe out the button's hit area.

The helpers themselves live elsewhere, along with whatever equip-screen state they jump to. Leaving that screen should probably come back to level start. A test should check that tapping the button never starts the level, that the start key still works after the window timer, and that the button stays touchable while the key hints are shown.